The page host test that guards the program's buttons only tries a few made-up inputs: a script's click(), a copy of a button, a synthetic mouse event and a synthetic change. Page scripts have other ways to press mapped buttons. A label can wrap a button or name it, a script can send synthetic keys, a form can be submitted, and a script can answer the learner's own press with a click elsewhere. None of these is checked. Real keyboard use is not checked either: Enter or Space on a focused button, link or check box, and a click on a label. Each of these should act exactly once. Both sides should be pinned down, so that the host acts only on the learner's own input.

Today the test `ClicksAndChoicesMadeUpByPageScriptsRunNoHandler` runs one long script with every made-up action, then makes one real click on `#btnStart` and expects exactly one call. It then clicks `#row3` and `#inner7`, chooses a category, and expects four calls in total. Because everything is lumped into one script, a single leaking route would show up only as a miscount, with no sign of which route leaked. The list of routes is also short. The routes I worry about most are the ones where the engine itself turns a script action into a trusted click on a control: a label around the button, a label whose `htmlFor` names it, and the label of a mapped check box. Form `requestSubmit`, synthetic keydown/keypress/keyup with Enter and Space, and scripts that hook `mouseup`/`keydown`/`keyup` during a real gesture are also missing.

I will turn the hostile part into a table of named cases. Each case runs its script under SCOPED_TRACE and then makes a real click on `#btnStart`. It must see exactly `before + 1` calls, with the last one being "start". A made-up event sent before the real click would have arrived first, so the count catches it, and the trace says which case it was. The seq, keyword and category values checked at the end still come from the page as the scripts left it.

The gesture-piggyback case needs care. The script hooks `mouseup`, `keydown` and `keyup` and clicks a label for `btnStart` from each. The label's click moves focus to the button while the key is still down. If the next key were sent too early, it would land on the button itself and count as a real press. So I count finished inputs in `window.ends` and wait for each one before sending the next. Then a real click on `#inner7` must add exactly one call, "help".

The second half checks the learner's real input. The hostile cases have rearranged the DOM by moving `btnStart` into a label and a form, so I reload `page.htm` first. Then I build a table of actions held as `std::function`, which means adding `<functional>`. It covers clicks on a row, inside a link, on a label's text, on a check box and on an image button. It also covers Enter and Space on the image button, Enter on a link, Enter and Space on the button, Space on the check box, and a select choice. Each action must produce its handler, and the next real click on `#btnStart` must be call `before + 2`. That catches a double fire, such as a label click acting on both the label and its control. The final category check of "1" stays.

To support this, `kPage` gets a label `autolabel` wrapping a check box `autonext`. `bindAll` maps `autonext` and `ButtonExer` with `onClick`. The page probably already holds `ButtonExer` and an element with id 7 around `inner7`, but I need to check that before relying on it. The host itself probably also needs work so that Enter and Space on focused controls act as clicks while label-driven and synthetic ones do not. The navigation test for keys on the generated pages points the same way.

While here, I reorder the Qt includes alphabetically and rewrap a few overlong lines in the long-page tests. These edits do not change what those tests check.